The settings store can write a file it later refuses to read. Message history keeps up to 50 replies, and long replies can push the file past the reader's size limit. On the next start that file is set aside as broken, and everything in it is lost, including the device identifier that ties the user to their conversation with the maker. Whatever the store writes should always read back. When a file really is broken, the device identifier should be kept if it can still be found in the bytes.

Today the loader treats any file over kMaxFileBytes, which is 4 MB, as not ours and renames it to a .corrupt- file. The writer has no matching bound: it always emits indented JSON of the whole map. A history of 50 long replies, made mostly of non-ASCII text, crosses 4 MB easily. So the store breaks itself. Corrupt-file recovery also starts from defaults, which throws away VSDeviceId even when the truncation falls after it.

I raise the limit to 16 MB and make the writer honour it. If the indented text is too large, it tries the compact form. If that is still too large, it warns and returns, so the old file stays on disk rather than becoming a file the next start would set aside. Capping input at the source matters too: the reply field gets a maximum length so a single reply stays bounded. In the loader's corrupt branch, a regex that looks for a 36-character hex-and-dash value under "VSDeviceId" recovers the identifier before the file is moved aside. A full reparse can't work on truncated JSON, which is why I match on the raw text instead.

The tests need to cover three things. First, a new broken-file row truncated just after a valid device id must yield that id back, while the other broken rows yield an empty string. Second, a store holding 50 entries of 100,000 'é' characters each, roughly 10 MB, must reopen with its device id and all 50 entries intact. Third, after that large store reopens, no settings.json.corrupt-* file may appear in the directory.